The scan used by `search` and `read` is tied to printing text. It takes loose after/before counts, so other outputs such as stats tallies or sessions cannot reuse it. The scan's per-entry decisions should stand apart from how results are reported, with search output unchanged.

Right now `search_command` works out `after` and `before` from `s.context` or from the separate after/before options. It passes them as two loose `std::size_t` values to `scan`, together with the output sink and print options, and `scan` prints text itself. I want one scan that reports its events to a sink, so that a text printer or a stats tally can sit behind it. The header will then keep a text-oriented entry point, `scan_query`, for the `search` and `read` commands, and the context will travel as one `ContextWindow`. Bundling the two counts into one value keeps them from being swapped at call sites.

In search, `--context` still overrides both sides, and otherwise each side keeps its own value. `read` passes an empty window, which matches the old 0, 0. `tail` moves to `TextPrinter`. Tests should pin down group breaks, date markers with before/after context, and that with stats nothing prints but seen and matched are still counted.